The sample reader configuration that the tests load is a separate hand-kept copy of the values, with its own CRLF line endings. It is not the file the installation actually writes as its default reader file, so the two can drift apart unnoticed. Tests should load exactly the file that gets installed and confirm that it loads.

Today SampleProxConfigText builds a 42-line file from the kSampleValues table in the loader, ending each line with "\r\n". The header says this is "the file the installation ships", but nothing ties it to what the installer writes. The installer probably has its own copy of Readers/Default.hwg, with plain "\n" endings. Keeping a second table next to LoadProxConfigFile only invites a mismatch. I'll drop the table and the builder from this file. The loader module should parse and not own the shipped content.

The replacement is ShippedProxConfigText, which returns a string_view to the text the installation writes. I still need to check where it lives and how Install uses it. Callers that need a mutable string wrap it with std::string. The existing tests search for "\r\n24\r\n" and "0\r\n", so they must switch to "\n". A new test should run Install and check three things. The created list includes Default.hwg, and its contents equal the shipped text. The text has exactly 42 newlines. It loads with FACIDDelim ':' and TotalBitCnt 26.